The JSON tests use `network delete` and `user delete` as their examples of write commands that must reject `--json` and must not list it in help. Those delete commands are being reworked, so these checks should rely on write commands whose flags are not changing. That way they keep testing the read-only rule itself.

Today, `ChecksAndFailuresAreUnchanged` runs `network delete --id n1 --json` and expects "unknown flag: --json" with no calls made. `HelpListsTheFlagOnlyOnReadCommands` loops over several commands, including `user delete`, and checks that their help does not mention the flag. Both tests treat delete as the typical write command. The delete commands are probably gaining new output or a new flag set, for example reporting per-item results. If so, these assertions would fail or become meaningless for reasons unrelated to the rule they are meant to guard.

I won't rewrite the assertions around delete. Instead I'll pick other write commands that stay plain: `network update` with the same `--id n1` arguments, and `user reset-pwd` for the help loop. The expected error text and the empty call list stay as they are. The other entries in the help loop also stay: `network create`, `audit export-log`, `auth totp-qrcode` and `version`. I still need to confirm that `network update` accepts `--id` and that neither replacement command takes `--json`.